When a unit is configured for a generic transceiver or an FT-817, opening the status page still raises the "QOR port open" alarm for the maker's transceiver's serial device, which such units do not have. The alarm should be raised only when the configured interface is the maker's own transceiver. For other interface types the failed open should still go to the log, but it should not show as an error. A false alarm on every status view hides real faults and confuses owners of third-party radios.

As I understand the flow, showing the status page through net::ViewStatusInfo with the status page flag set can start the serial link thread. That thread is radio::Serial, and it tries to open /dev/QELTSER. When the open fails, it probably raises core::err::QorPortOpen whatever works.ModeWorkIdx says. On a unit set to interface type 0 (generic) or 2 (FT-817), that device is not expected to exist, so the alarm is noise. Only type 1, the maker's transceiver, should treat a missing port as a fault.

I intend to gate the error on the interface type at the point where the open fails, and keep the "Unable to open device /dev/QELTSER" log line in every case. I prefer this to stopping the status page from starting the link for other types. The attempt and its log line are still useful for diagnosis, and changing when the thread starts would touch the status page logic for little gain. I still need to check whether anything else raises QorPortOpen on the same path.

The test should run the real thread body against a real-rate ScaledClock so the link's thread actually runs. For each interface type it should reset the setup record, initialise the error descriptors, clear errorsHeld, set running, and provide an 800×480 frame buffer for the page to draw into. Then it views the status page and joins the serial thread, which ends quickly because there is no device. The test should check that QorPortOpen exists only for type 1 and that the log line appears for all three types. The test file needs includes for the setup file, the scaled clock, the serial header and the frame helper.